When two copies of the program open the same project folder, a copy that missed another's saves cannot tell that files on disk are no longer the ones it last read or wrote. It may skip them as unchanged and leave the project mixed. Before saving, each file must be checked cheaply against what this project recorded, so that every file replaced on disk is written anew.

Each File keeps a record (name, size, checksum, date) that the main file stores through writeHeader, but nothing compares it with what is on disk now. Project::markFilesChangedOnDisk needs one question answered for each file: is the file at fileName() still the one this record describes? My plan is to rebuild the bytes such a file starts with: size, checksum, name, then the date. I use the raw dateBytes when I have them and fall back to dateTime otherwise, written in DataStream::CurrentFormat. Then I open the file unbuffered and check that its length is record size plus headerSize and that its first bytes match exactly. Reading the whole file and recomputing the checksum would also work, but there can be thousands of sheet files. A length check plus a short read keeps the per-file test cheap. A record with no name or no date can't be trusted, so it answers false, which counts as changed and is the harmless direction.

The record also has to be filled in when a file is loaded, not only when it is saved. I take the name from the start of the buffer and set size and checksum from the buffer. I clear dateTime and keep the date as raw bytes sliced from right after the name, using the length of nullDateBytes(). That keeps the comparison byte-exact and not subject to any date-format round trip. Whoever loads files probably needs to call recordLoaded; that still needs a look. A test should open one folder twice, let the second copy save after the first's lock is removed, and check that the first copy's later save rewrites every file that changed on disk.